Some outputs are too large to build as one string in memory before saving. Today the only way to save a file is to hand over every byte at once, so those outputs cannot be written safely. I want a way to write a single file piece by piece that keeps the guarantees whole-file saving already gives. A failed or abandoned write must leave the old file untouched and no temporary behind. The new file must replace the target only once it is complete. Devices and pipes are still written directly.

Today every write goes through helpers that take the whole byte buffer. `writeInPlace` opens the path with truncate, writes everything and closes, all in one function. `writeTemporaryBeside` handles the normal case. It tries up to 16 names of the form "." + file name + "." + a unique suffix + ".tmp" in the target's directory, retries on `EEXIST` and gives up on any other error. It then copies the target's permissions, writes all the bytes, and closes with the second `closeFile` argument set to true. It removes the temporary on any failure and returns either its path or "". `writeFilesTogether` builds on that. None of these paths can accept the bytes a piece at a time, because opening, writing and closing are fused together.

The root cause is that fusion, so I plan to split the opening half out of each helper. `openInPlace` only returns the descriptor from `_wopen` or `::open`, with the same flags as now. `createTemporaryBeside` keeps the naming loop and the permission copy, and returns the descriptor with the path in an out parameter. If copying permissions fails, it closes the file, removes the temporary and returns -1. If no attempt succeeds, it returns -1. `writeInPlace` and `writeTemporaryBeside` then become thin wrappers that open, call `writeAll` and close as before. The existing whole-buffer writers should therefore behave exactly as they do now.

On top of these sits a small class that owns the descriptor. The constructor resolves the target with `resolvedTarget`. A special file is opened in place. Otherwise, unless `refusesWriting` says no, it creates a temporary beside the target. I choose a class over something like a producer callback passed to `writeFileBytes` because callers can then stream from their own loops. The destructor also gives abandonment for free: any return or exception before `close()` just drops the temporary. Copying is deleted because the object owns a descriptor.

The edge cases are mostly about state. `write` keeps a sticky `ok_`: after one failed `writeAll`, later pieces are skipped and each call returns false, so a partial file can never look whole. `close()` returns false if the file was never opened or has already been closed. It clears `fd_` before closing, so the destructor cannot close the descriptor twice. A temporary is closed with the second `closeFile` argument set to true and an in-place file with false, matching the existing helpers. After a clean close, `replaceWith` moves the temporary over the target, and a failed move removes the temporary and returns false. In place there is nothing to rename, so `close()` returns `ok_` directly. The destructor does its work only when the file is still open. It closes the descriptor and removes the temporary if there is one.

The header needs the class with `isOpen`, `write` and `close`, next to `writeFileBytes`. Its comment should say that the destructor abandons an unfinished file. The callers that produce large outputs probably should switch to it, but that still needs a look one caller at a time.

A test should pin several behaviours. Pieces written in order must produce a target byte-for-byte equal to their concatenation, and the old content must remain until `close()`. Destroying the writer without closing must leave the old target and no ".tmp" file in the directory. A refused path must report not open, and both `write` and `close` must return false. A second `close()` must return false. A target with restricted permissions should keep them after the replace.